Several session behaviours can lose data or leave the user uninformed. When an old-format user file cannot be converted, nobody is told, and it is unclear whether the old file survives. When a user's file exists but cannot be read, the defaults are shown and a later save can overwrite the real data. A save failure is reported only once for the whole run. The shift-cycle template is always looked for in the program folder, even when the data had to move to the per-user location. I want these cases handled so that no user data is lost silently.

Today the session exposes a single ConvertOldFiles that does not report back. There is also a saveUser whose comment says a failure is reported "once", with one flag, saveFailureReported_, that nothing resets. Nothing remembers that a load failed, and nothing records where shared files should live once CreateDataFolder falls back to AppDataLocation. I plan to split conversion into a per-file ConvertOldFile. It writes the ".da3" through Files::writeReplacing and deletes the ".da2" only after that write succeeds. Any file that fails a read, a name check or the write goes into FailedConversions and stays where it is. conversionFailureMessage turns that list into one message to show at start-up. Files::list should also return hidden files, because a hidden ".da2" would probably never be converted otherwise.

For loading, I keep the path of an unreadable file in unreadablePath_ and emit a new loadFailed signal. saveUser then refuses to write to that path, so the defaults on screen cannot overwrite the data that is there. The once-only save report becomes "once until a save succeeds or another user is selected". With no current file, saveUser returns false and reports nothing. leaveUser needs a userSelected_ guard so that the first selection does not save an empty record. It also does nothing while SkipSaveOnSwitch is set or after the current user was deleted. I put the calendar and holiday comparison in a private viewChoiceChanged so leaveUser and saveViewChoiceIfChanged share it.

The shared folder, and with it templatePath, follows CreateDataFolder's choice. KontrolaOblibeneho turns StartOblibeneho off in memory only. createUser with copy first takes the calendar choice and holiday set shown now into the record. Tests should check that a failed write keeps the ".da2" and names it in the message, that a successful conversion removes it, that saves to an unreadable file are refused, that a second save failure is reported again after a success, and that leaveUser does nothing before the first selection.